The launcher has no way to set audio or visual timing offsets, and no way to start the game in a calibration run that measures them. Players whose sound or display lags cannot correct the timing. The extra settings window should let them see and change both offsets, in milliseconds. It should also have a button, captioned in the launcher's language, that starts the game in calibration mode. Offsets the game keeps during a run must survive the launcher's own later save of its settings, and the next run must use them.

Today startButtonClick checks that no update is chosen or downloading, then hides the launcher and saves the settings. It builds the LaunchParameters from settingsFromControls, the debug menu state and exeName, hands the game the launcher's sound system and music stream, runs it, and exits the application. The extra settings form holds the scale, y-adjust and rotation controls, which settingsFromControls and applySettings map to and from TstoredSettings. Nothing there carries offsets, and the game has no way to ask for a calibration run or to report new values back.

The new spin boxes on the extra settings form have to be read in settingsFromControls and written in applySettings, next to the rotation code, so the offsets are saved and restored like any other value. I will connect the new calibrate button in attachWindows with guardedHandler, the same way the other handlers are wrapped. The start path and the calibrate path differ only in one flag, so I will move the body into startGame(bool calibrate). startButtonClick and calibrateButtonClick then both call it. The update check stays in one place. startGame sets parameters.calibrate. Because the button sits on the extra settings window, that window is probably still open, so startGame closes it along with hiding the launcher. setLanguage also has to pass the language on to the extra settings form, so its new captions follow the launcher's language.

The hard part is where the new offsets go. The game saves them to the settings file while it runs, through a callback that launchParametersFor builds from the file path. So launchParametersFor now also takes settingsStore.filePath(). But the launcher still holds the old values in its spin boxes. A later saveSettings, on closing or before an update, would write the old offsets back over the new ones. I could have the game return the offsets in memory instead, but the game can also be started without the launcher, so keeping them in the file is the common ground. After the run, a reloadOffsets step re-opens settingsStore and, only if open succeeds, reads the stored offsets over the current controls' settings and applies them. It reads only the offsets, because the other values in the controls are what the launcher just saved. It must run on the normal path and also in the catch branch before the rethrow. If the game threw after saving offsets, a later save would otherwise still undo them.

Edge cases: a file that does not open leaves the controls as they are. Running normally after calibrating must pass the new offsets, which reloadOffsets makes sure of.

The test should give the form a gameRunner that records the parameters and calls saveOffsets with new values. It should set the spins, show the extra form and click calibrate. Then it checks that calibrate is set, that the old offsets were passed and that the extra form is hidden. After form.saveSettings, the file should hold the new offsets. Pressing start afterwards should pass calibrate false and the new audio offset. The Japanese captions on the button and the audio offset label also need checking.